The Tavrin and Olmach editor windows each carry their own copy of the start-up sequence and of the window setup: name, title, font, client area, menus, status line, focus anchor and fixed size. The two are drifting apart. Both editors should start up and be assembled the same way, from one shared place, so a fix there reaches both.

Today frmTavrin has its own public Form_Load and a private createControls. Its constructor sets the object name, title and design font, then builds the client area and calls createMenus, createStatusLine, setFocusAnchor and the fixed-size constraint. The EditorWindow base only gives it those pieces, taking a Sibling struct and an EditedFile in its constructor. frmOlmach repeats the same pattern. I want to move Form_Load into EditorWindow as a fixed sequence: show the window with the hourglass, read the start file, show the first record. Each window then overrides only the steps that differ. For Tavrin those are beforeShowing, which fills the value lists before showing (this spares a repaint), readStartFile and showFirstRecord. Olmach probably needs only the last two.

The constructor then becomes createClientArea, the controls, and completeWindow. completeWindow takes the EditedFile, HSBNumber as focus anchor, the status height and the preset menu hook, and it returns StBr. createControls goes away, and the base constructor takes the name, the texts and the sibling program. Tavrin's setFocusOrder still has to run after completeWindow. Callers of Form_Load should keep working through the base. A test should pin down two things: bot 1 is shown even when reading the file fails, and the lists are filled before the window shows.